The calcrun code and the benefit register each define their own copies of the date helpers: `dtos` (eight digits, or eight blanks for the empty date), `yearOf` and `monthOf`. Two or more copies can drift apart. I want one shared definition of each, so every caller formats and splits day numbers the same way.

In the zus::calcrun namespace, `yearOf` and `monthOf` call `suite::splitDayNumber` only when the day is non-zero, so the empty date gives 0. `dtos` returns eight blanks for 0 and otherwise prints the date as %04d%02d%02d. The register's benefit_record has its own `dtos`, written the same way but using `rt::splitDate`, and its own `yearOf` and `monthOf`. Keeping separate versions in each module invites them to diverge.

I'll delete the calcrun definitions. In the calcrun header, the declarations become `using reg::yearOf`, `using reg::monthOf` and `using rt::dtos`. The register header also switches to `using rt::dtos`, and I delete its local body together with the `<cstdio>` include. That header then needs `runtime/core/std_dates.h`. `addMonthsTo` and `nextMonthStart` stay as wrappers.

Before switching, I still need to confirm two things. First, that `rt::dtos` gives eight blanks for day 0. Second, that `reg::yearOf` and `monthOf` return 0 for the empty date, as the calcrun versions did. A test should pin down the empty-date results and one ordinary date, with its zero-padded digits.